The foosball rod handles look too busy and heavy. The grip outline has a lot of closely spaced ridges, and the handle mesh uses as many segments around its circumference as the rod does. The handle should keep its character: the knob at the end, a ribbed grip, and the taper into the ferrule. It should also read more cleanly, with fewer, broader ridges and a lighter mesh.

Right now handleProfile() lists twenty-one (y, radius) pairs between kHandleEnd and kHandleStart. Each pair becomes a LoftRing with equal x and z radii. The grip section from roughly -70.5 to -66.6 alternates between about 1.56–1.70 in steps of only half a unit, which probably looks jittery on screen. kHandleSegments is 16, the same as kRodSegments, even though the handle is small. I plan to rework the outline into fifteen points. The knob keeps its flat end at 1.45, peaks at 1.92, and pinches back to 1.50. The grip ridges move to about 0.8-unit spacing, alternating 1.62, 1.54, 1.66, 1.58, then 1.68. After that comes a smoother shoulder down to 1.28 and 1.02, a small lip at 1.08, and the same 0.92 at the ferrule. I'm not adding extra smoothing logic or a procedural ripple function. A hand-authored table is easy to tune and matches how the code already works.

The endpoints stay the same: kHandleEnd at 1.45 and kHandleStart at 0.92. That keeps the join with the rod and the knob's flat cap unchanged. The y values must still run monotonically from -73 to -60, and I need to check that the new table does. Dropping to 12 segments assumes nothing else depends on the handle and rod sharing a segment count, so that still needs a look. A test should check that the profile starts at kHandleEnd, ends at kHandleStart, and is strictly increasing in y.